Sorting for canonical ordering is stable, but every unsorted list goes down the same general path, even the short lists of object fields and enum variants that are by far the most common. That general path probably costs an allocation each time. Short lists should be sorted in place without allocating. Equal keys must keep their source order and byte-wise ordering must not change. The text entry points, normalize and semantic_hash, also lack tests. Those tests should show that they match the tree functions, ignore layout and ordering, are idempotent, escape correctly and reject bad input exactly as parse_contract does.

Today stable_sort_by_key first walks the already-ordered prefix and returns early if the whole list is in order. Anything else falls through to the general path. That path compares keys as string_view, which orders by unsigned bytes, and its comment mentions an index. I take it to build an auxiliary index, which likely allocates. Most lists that reach it are tiny: the fields of one object, a handful of enum variants, a few parameters. Paying for a general sort there is wasteful.

My plan is a short-list branch that runs after the sorted-prefix scan, gated by a limit constant kInsertionSortLimit of 16. For each element from first_unordered onward, I find its slot in the sorted prefix with std::upper_bound and move it there with std::rotate. upper_bound puts the new item after every equal key already placed, so stability comes for free. The comparator stays a string_view comparison, so byte order is the same as on the long path. I considered calling std::stable_sort for everything, but it may allocate a buffer, and it would not fix the cost in the common case. Starting from first_unordered keeps the prefix scan useful, because the insertion only touches the tail.

The edge cases that matter are the boundary and equal keys. A list of exactly 16 takes the insertion branch and 17 takes the old one. The test therefore uses sizes 2, 3, 16, 17 and 50, with keys cycling through c, a and b and each span offset set to the source index. After sorting, values must not decrease, and wherever neighbours are equal their offsets must increase. Both paths get the same check through the same public helper, sort_texts.

While I am in this test file I want to close gaps at the text level. The first is write_quoted. For every length up to 24, a quote or backslash at every position must be escaped, and nothing else may change. The comment ties this to word boundaries, which covers any chunked scanning the writer might do. A filler that mixes non-ASCII bytes with one quote byte must pass unchanged apart from that quote.

The second gap is the text-level entry points, which are why the test file includes qel/parser.h. I write the full contract out of order, with comments, mixed separators and escapes, and check it against the expected canonical text and its hash. I also check that normalize agrees with parse followed by normalize_ast and serialize_canonical. A small contract is rewritten in ways that must not change the canonical text:
- one-line layout, comments, CRLF and tabs
- a different written hash or a bare timestamp
- reordered fields, state, parameters and lists
- trailing text after the contract

A second set of rewrites must change the hash: Integer against Float literals, a changed type, swapped characters, a version of 01000, a limit off by one, added escapes and an Extensions block.

Last, idempotence. Tricky texts such as raw line feeds, backslashes at the end, escaped quotes, text that looks like a field and UTF-8 text that looks like a comment are placed in a narrative, a side effect, an enum variant and an extension. Normalizing the canonical output a second time must give the same text. The hash written in the output must equal semantic_hash of that output. Two inputs built to collide through embedded quotes must still differ. Bad input must produce exactly the parse_contract error string from both normalize and semantic_hash.